The WAV, Ogg and AU readers in the DirectSound manager each repeat the same create-buffer, lock, fill, unlock and drop-on-failure sequence. That cleanup logic is easy to get subtly wrong in one copy. Fold it into one shared path, and keep each reader's failure behaviour the same.

Today ReadWavFile, ReadOggFile and ReadAuFile each call CreateBuffer, take a BufferLock on buffers_[id], and check that Data() is non-null and Size() equals the requested size. Each then fills the memory its own way: a file read with an optional XOR key for WAV, a memcpy of decoded PCM for Ogg, and something similar for AU. On a failed fill each calls Unlock and DropBuffer, and on a failed Unlock each calls DropBuffer. Three copies of this cleanup make it easy to miss a path. I'll write one private helper that takes the buffer parameters plus a std::function<bool(uint8_t*)> fill callback and does the lock, check, unlock and drop steps once. I pick a callback over returning the lock to the caller because the unlock and drop rules then live in one place.

The header needs <functional>. In the WAV callback, a failed file.Read must return false so the buffer is dropped, and the XOR must still happen before Unlock. For Ogg, the memcpy should copy `claimed` bytes, which equals the uint32_t size the buffer gets. The AU reader needs the same conversion; its current code still needs a look. Tests should cover a truncated WAV data chunk, where the buffer is dropped and the name kept; a keyed WAV that decodes correctly; and an Ogg whose decoded size doesn't match.